On NT, a printer kept under a registry key that differs from its device name shows up wrongly. Network printers are the usual case: \\SRV\Color is stored under ",,SRV,Color". The printer list shows the key name instead of the printer's name. Choosing the printer by the name Windows uses then finds no port. The port of the printer chosen before stays in place, so an apply could give one printer another printer's port. The list should show each printer's own name, and a chosen printer should bring its own port. A printer the machine lacks should have no port at all.

Today the NT reader takes the subkey names under the printers key as the printer list. A printer whose "Name" value is "Copier on SRV", kept under "Shared Copy", is listed as "Shared Copy". GetAdvPrinterSettings seems to build the key path straight from DefaultPrinter and read "Port" there. When that key does not exist, PrinterPort keeps whatever it held. The same happens for a blank name or one containing a backslash. Those are guarded only so the read does not land on the printers key itself, and the held value survives.

The held value is the problem. It belongs to whichever printer was chosen before, so keeping it claims a port for a printer that has none on this machine. The new cross-family tests show where this leads. A printer is chosen by its device name, and then a profile or the dialog switches printers. Whatever is applied next would write the wrong port onto the wrong printer. So when no installed printer matches the chosen name, the port should be empty. The same goes for the blank and backslash names: they no longer keep "held" and come back as "". The test for a missing default printer also expects "".

The lookup has to follow Windows. It matches the device name without regard to case, so "\\printsrv\color" finds "\\PRINTSRV\Color". Failing that, it falls back to the key's name. The shared ProgramPrinter code gains InstalledPrinters, which pairs each device name with its key, and KeyOf, which resolves a name to its key or nullopt. I would rather the NT reader use KeyOf than keep assembling the path from the chosen name and patching it. Building the path by hand is what breaks for network printers, and every family needs the same rule. One resolver keeps the list, the port read and the write-back to the printer's own key in agreement. The list should probably come from Installed() too, so it shows "Name" values in registry order.

Edge cases to keep right: a blank or all-space name, and a name with a backslash, must still never read the printers key itself. A name that matches no printer must resolve to nothing rather than to a guessed key. A printer with no "Name" value keeps its key name as its device name, so "Front Desk Printer" and "Office Laser" still list as before.

Beyond the reader, the write side has to change as well. Advanced settings must reach the printer's own key, here ",,SRV,Color", and leave other printers' ports alone. WIN.INI must name the printer by its device name. The General tab and the per-family tests cover this end to end.

In this file the tests should pin down several things. The list shows "Copier on SRV" and not "Shared Copy". The blank-name and backslash-name cases both read "" while the stray "Port" on the printers key is ignored. With no default printer, the port is "". A printer with no key has no port, which means renaming ThePortOfAPrinterWithoutKeyIsKept to APrinterWithoutKeyHasNoPort and updating its expectation.